The pay-period scenario tests need to cover new employees. A commuter euro ticked, or the automatic AMPFG box unticked, while an employee is first entered and saved should still hold for his first month and the months after it. Several test files now need the same steps: setting the commuter euro, writing the 2020 wage statement (L16) file, and reading the first L1 statement from it. These should be shared rather than copied.

Right now the commuter-euro steps (click SpeedButton37, type the annual amount into BPEND_Edit, check CheckBox32, click Label194) are a local helper in one scenario file. The wage-statement steps (SpeedButton27, year 2020, druckOK, answering "no" to the ELDA dialog) are copied by hand into each month-basis test. Every one of those tests then finds "\r\nL1" in DEMO20200112.LF and reads substrings at an offset of l1 + 2. The new window-values tests need all three, so I'm moving them into the shared scenario steps and declaring them in the header. Tests then read plain positions, such as 805 for the bonus flag or 755 for the commuter euro.

FirstWageStatement returns the file from the L1 record on. It returns an empty string when the marker is missing and records a failure with EXPECT_NE, because an ASSERT can't be used in a function that returns a value. Callers therefore ASSERT_FALSE(l1.empty()) before taking substrings. The new commuter test also checks that there is no second "\r\nL1", meaning only one employee's statement. The other file's local CommuterEuro and kECardNotice have to go so they don't clash with the shared ones. kECardNotice probably needs to move to the shared steps as well, which still needs a look.